The sheet editor has no undo or redo. Moving, adding, deleting, pasting, aligning or locking boxes cannot be reverted, and there is no way to select every box at once. Edits should be undoable and redoable step by step, and there should be a select-all.

EditorHoja already listens to Documento for box redraws and open/close changes. Its selection state lives in SeleccionHoja: focus, drag mode, group box and handles. Once the document can undo or redo a step, that state can point at boxes that no longer exist, or sit in the middle of a drag. So I connect to Documento::historiaAplicada and call a new SeleccionHoja::Olvidar. It drops the pending step, hides the handles and the label, and disables the box tools. Then I emit vistaCambiada so the sheet repaints.

I considered rebuilding the selection from the restored state. Clearing it is simpler and predictable. For select-all, EditorHoja::SeleccionarTodo delegates to SeleccionHoja and then emits vistaCambiada. The selection side marks every box in use and switches into group mode only when some box is selected.

A test should undo while a drag is under way and check that nothing stays focused. It should also check that select-all on an empty sheet leaves group tools disabled.